The launcher's style header exposes only applyStyle(). The colour helpers and the custom widgets that every screen draws with (text, headings, notices, buttons, pills, action rows, progress bars, cards, step icons and spinners) are not declared in one shared place. Screens cannot share one look, and nothing in a test can tell which text was drawn, which buttons exist, or where they sit. I want the look collected behind this header. I also want a way to check what a screen draws without a window, a renderer or pixel comparisons, so that layout and enabled states can be tested.

Today the header declares nothing but applyStyle(), which sets the Dear ImGui style from sizes given at scale 1, multiplied by uiScale, plus the colours. I am widening it to describe the whole look: the style, the colour packing helpers, and the painted widgets. Their definitions go into a new source file that paints everything with draw-list primitives over invisible items. The header therefore needs imgui.h for ImVec2, ImU32 and ImDrawList. It also needs the standard string, vector and cstdint headers, plus prepare/progress.h so stepIcon can take a StepState.

Units have to be stated up front, because it is easy to apply the scale twice. Sizes passed as pixels, such as a button's size or an action row's label and row widths, arrive already multiplied by uiScale. Font sizes, radii, margins and the gap() amount are given at scale 1 and scaled inside. For button, a width or height of zero or less means "size it on the drawn text", so callers can pass only the dimension they care about. I keep ButtonKind as a plain enum with explicit values. Link is one of the kinds, not a separate widget, so button() still handles every kind. packColourByte exists because the glow rings compute alpha as a byte. Keeping it beside packColour stops each caller from re-deriving the rounding.

For testability I prefer a recorded WidgetTrace over comparing pixels or scraping draw lists. When a trace is installed as io.UserData, each widget appends its visible text. Buttons and pills also record that they are clickable, whether they are enabled, and their rectangle. When no trace is installed nothing is recorded, so the real launcher pays only a null check per widget. drawnLabel strips everything from "##" onward, so the trace holds the text the user sees and not the ImGui id. Cards are non-nesting state held in the source file, so beginCard and endCard must always be paired.

A harness creates a context with the real fonts and style but no window, runs a frame inside a full-size window, and can inject mouse and key events. Tests should pin down the following. Trace entries carry the stripped labels. A disabled button is recorded as not enabled and does not report a click. A click inside the recorded rectangle does register. Sizes scale with uiScale, for example by comparing the same widget at two scales.